Every command in the tool accepts exactly one operand, so a user who wants to act on several items has to run the command once per item. Some commands should accept their operand more than once in a single invocation, with the usage text making that clear.

Today a Command describes a single operand, written once as the usage shows it and once in words for messages. Args holds it as one string, `operand`. The parser, which I still need to check, probably rejects a second operand or overwrites the first. There is nothing in the command table that marks a command as taking several.

Adding a second field to Command would work, but the usage text already has a natural convention: an operand spelled with a trailing "..." reads as repeatable. So I'll let that spelling be the signal and document it in the Command comment. In Args I keep `operand` as the first one, so existing command functions stay untouched. Next to it I add `operands`, holding all of them in order. The parser has to fill both, and it should still reject extra operands for commands whose operand doesn't end in "...". Tests should cover the order of `operands`, `operand` equalling the first entry, and the error for a second operand on a single-operand command.